When a catalogue opens and finds a journal, the opening, the search through markers, and the check before a file is discarded each decide separately whether the journal belongs to this file, and the three can disagree. A journal undone into a file that nothing distinguishes from a copy is still deleted, even though the real file may need it. A file reached through a marker is refused as a "copy" when that was never proven. The user-facing notices and refusals are also vague. The left-behind refusal does not name the place the journal lies beside. The undone notice gives one reason for every case.

Today two questions are answered in separate places. `whose()` gives the act. `owns()` decides whether an applied journal goes away afterwards. `journalOfDiscarded` has a third, hand-built `goes` expression that repeats both, with its own special case for unreadable journals of size zero. `owns()` counts a file as the owner when it is under the journal's name and the proof is `Unknown`. So a file that nothing tells apart from a copy has its journal removed after undoing, and the real file can no longer find it. I want one function, `fateOf`, that returns the act together with whether the journal is this file's own. Every caller asks it, so they cannot drift apart.

Ownership becomes "proof is Same, or no marker leads any other file to the journal". Marking is now a fact read once in `readFacts`, and only for a valid journal, because the mark line comes from the contents. `byName` with `Unknown` proof no longer counts as ownership. An Aside is "own" only in two cases. One is a Same-proven emptied file. The other is an unreadable journal of zero bytes that is not proven another's, which is exactly the case `journalOfDiscarded` special-cased. With that, `ForOwner` folds into `Aside`. The marker is kept when the journal is valid and not own, which matches the old `act == ForOwner` cases. `journalOfDiscarded` then just checks `fate.own` for Apply, Remove or Aside.

For journals found elsewhere, `nameOf` is too coarse. It merges "the name's file holds part and is proven another" into `Holder` unless proven, and into `Other` otherwise. It also labels a journal without the suffix `Kept`. I split out a separate `Another` result and fold `Kept` into `Other`. After that, Copy is refused only when the opening file is itself proven another (a real copy) and the file under the name holds part without being proven another. If the name's file holds part in any other way, this file still undoes the change. The journal stays, because that other file needs it, and `alsoHeld` records why. Previously any unproven opening file facing a holder was refused as a copy, which blocked legitimate work on nothing but uncertainty.

The notice should tell the user why the journal stays. `StoreNotice` gets `heldBy` and `another`, and `recoverLocked` fills them from `fate.alsoHeld` and the proof. The description now chooses among three sentences: held by the named file, proven not the file the change was written for, or nothing here tells. The LeftBehind refusal now carries the catalogue name the journal lies beside as a third path. Its wording becomes "holds part of a change… lies beside the name … where no file is now". The LeftBehind and Copy refusals share one helper. While touching this, I replace the five ad-hoc Closer/Holding structs with one `OwnedFd`. I also wrap the mark read and the whole read in a single try so `JournalUnread` is raised in one place.

Edge cases: an unmarked journal is still own after Apply, since no other file can find it. An early return for a newer journal still happens before `marked` is computed. `marked` stays false for invalid journals, so `proven` does not treat them wrongly.

Tests need updating. The copy/renumbered test should now expect the `.kept` journal to exist exactly when the file was replaced by a copy. The three left-behind tests should expect the original path as the third refusal path. The refusal text table needs the new LeftBehind wording. New tests should cover an opening through a marker while the name's file holds part, and check that the journal stays and the notice names that file.